When an order window saves a bill, it rewrites every column of the bill's row from its own copy. If another terminal changed a column meanwhile, such as the children count, that change is silently overwritten. An update is also sent even when nothing changed. A save should write only the columns that differ from the row the window last read. When the total changes, every amount that adds up to it should be written too, so the row stays consistent. A bill that has been settled must still be refused.

Today `rewrite_open_bill(conn, b)` takes only the window's `BillRowTexts`. The paid path, `rewrite_paid_bill`, writes a long list of columns in one update: 桌号, 人次, 老人, 成人, 儿童, 押金, 操作员, 餐具, 酒水, 成老童 and more. I expect the open-bill path works the same way. So two terminals on one bill race. The last one to save wins on every column, including ones it never touched. It also costs a statement every time, even when the window's figures equal what is stored.

I will pass the stored row the window last read as an optional pointer, and work out the column list from it. I prefer this to re-reading the row under lock and merging. Re-reading adds a round trip, while the window already holds the stored texts. Several points need care. First, texts that differ but mean the same amount, like a hot-pot of "0" against the stored zero, must compare as money and produce no write. Second, a change of operator alone should not force a write. Third, when the total is written, every amount it sums (押金, 餐具, 酒水, 成老童, 锅底) must go with it. Otherwise a row another terminal adjusted could end up with a total that no longer adds up. Fourth, for a paid bill, 现金消费 is what was collected, so with the total flag off only the truly differing column, for example 酒水, is written. Finally, with no stored row, all twelve columns go out as before.

An empty column set must send nothing at all. That is why the test watches `conn->statements_sent()`. The guard that refuses a settled bill has to stay in the narrowed update, so a rewrite after 结算='1' still returns `Refused`. `rewrite_paid_bill` gets the same optional stored row. The order window callers then need to keep and pass the row they read; I still need to check those callers.

The unit test runs a table of cases through the helper and compares the joined column names. It also checks that the helper returns twelve columns for a null stored row. Then it opens a table and checks two things: rewriting with an unchanged row sends no statement, and raising 成人 after the same connection set 儿童='1' leaves the row as "3|1". Last, it settles the bill and expects `Refused`. The test needs `<functional>` for the `std::function` in the case table.